A view that shows pages stored on disk has no way to open the files the program itself writes: the address filter refuses file: addresses. Such a view must be able to load its own files while every other file: address stays refused.

Today the view header has NavigateToResource, NavigateDirect and ShowBlankPage. NavigateDirect hands the address to m_Glue.LoadFromProgram, and that load goes through the navigation decision like every other load. ShowBlankPage exists because about:blank would otherwise be refused, and it loads past the filter. Nothing covers a file: address the program wrote itself, so a view of stored pages cannot open them. Loosening the filter for all file: addresses would be too broad. The header's OnNavigationRequest override already exists, so the derived view should get the final say on which files qualify.

I am adding NavigateToOwnFile. Like ShowBlankPage, it clears m_strNavigationUrl, drops the deferred load, and calls a new LoadFileFromProgram on the glue. I am also adding a protected SetExtraAddresses that forwards a predicate to the glue. The glue keeps the predicate and probably checks it in an IsLoadable helper. That helper still needs writing, and so does the use of the predicate in the filter paths. If no predicate is set, nothing extra should pass. Tests should pin down three cases: a file URL the predicate accepts loads, an unaccepted one is still refused, and a page-initiated navigation to the file is still decided by OnNavigationRequest.